The remote-control and simulator classes name their data members with a trailing underscore (settings_, socket_, port_), while the project convention is an m_ prefix. I want them renamed consistently so the code reads uniformly and new code follows one style, with no change in behaviour.

CLstSocket keeps a copy of RemoteListenSettings in a member called settings_. It uses that copy in StartListening, to pick the listen address, and in incomingConnection, where Allows() is checked against the peer address before a connection is accepted. CRemoteServer, its SocketIo helper, QtSettingsStore and SimInstrument use the same trailing-underscore style. That clashes with the m_ prefix I want everywhere. The fix is a pure rename: settings_ becomes m_settings, and the same for every other member, updating each declaration and every use together.

I could use a blanket search-and-replace on "_", but that would catch locals, parameters and constants. So I rename per class and let the compiler flag anything I miss. The CLstSocket header, which is not in this file, has to be changed along with it. The backlog size of 5, the limit of one pending connection, and the abort-and-delete path for a rejected peer all stay as they are. The existing listener tests should pass unchanged, which is the check that behaviour is the same.